The test for small faces and a fixed order in group-photo detection only checks that four faces come back, that they are sorted by y then x, that each is at least 60 wide, and that repeated runs agree. A detector that returned the wrong faces consistently would still pass. The test should state exactly which four faces are expected, in which order.

Right now the test on the resized group image builds its expectation from the detector's own first result. It asserts four rectangles, checks them with std::is_sorted on the (y, x, width, height) tuple, checks each width is at least 60, then compares five more runs against that first result. Every check is either self-referential or a loose property, so a shifted box or a different face set would not fail it. This matches how other tests are moving away from restating the implementation or watching RNG state, and toward concrete outputs.

I will replace all of that with a literal list: {662,104,185,185}, {59,105,193,193}, {980,113,165,165}, {365,136,174,174}. These are the rectangles this test pins, and I'll compare a few runs against them; three is enough to cover repeatability. The list also covers the old checks. All widths are well above 60, and the y values are in order. The second face starts one row below the first but sits far to the left, so an ordering by x, or one that grouped nearby rows, would put it first. That is the edge the exact order catches, and a comment should say so. The portrait part that follows stays as it is.